The model tests keep their own copies of helpers that other test suites also need. These include a throw-away program folder with a Temp subfolder, reading and writing file bytes, small strip and cube meshes, listing object ids, and the scene consistency check. The ".x" import and export tests and the frame tests each carry near-identical versions of the same code. Each copy also cleans up its own scratch files, and each sits in a different namespace. I want one shared set of test support that all suites use, so that a fix lands in one place and cleanup is handled the same way everywhere.

Today this header declares everything but the `MaterialRun` equality operator in a `modeltest` namespace. It has a `ProgramFolder` that owns its root path and deletes it in an out-of-line destructor, the `Bytes` alias and `ReadFileBytes`/`WriteFileBytes`, and `MakeStrip`, `MakeCube`, `Runs`, `ObjectIds`, `SelectedObjectIds` and `CheckConsistent`. It also has a global `operator==` for `MaterialRun`. The frame fixture builds its own strip and walks the object and selection lists by hand. The import test has its own `FaceMaterials` and removes the files it writes in a TearDown. The export test makes a fresh folder and deletes it again in TearDown and at the end of one test, and it rebuilds face materials from runs inline. The cause is simply that there is no common home for these helpers.

I'm moving the general pieces into three shared headers: `support/ScratchFolder.h`, `support/SceneBuilders.h` and `support/SceneChecks.h`. Everything goes under `orbel::test`. `ProgramFolder` stays here because only model tests need a program-shaped folder. It becomes a thin subclass of `ScratchFolder`. The constructor passes the "orbel-model-" prefix and creates `TempPath()` when `withTemp` is true. `ProgramDir()` now wraps `ProgramDirectory()` from the base class, so the backslash-and-trailing-separator form is defined once. I'm choosing inheritance over a member so that `Path()` and the RAII cleanup come for free. The copy deletion should come from the base as well, which I still need to confirm in `ScratchFolder`. `SaveScene`, `LoadScene`, `FirstDifference` and `ByteWriter` stay in this header because they are specific to scene files. They still use `Bytes`, so the alias must now come from one of the shared headers, probably `ScratchFolder.h`. The `MaterialRun` equality operator also has to live somewhere shared, probably `SceneChecks.h`, or `EXPECT_EQ` on `Runs()` stops compiling.

Other things have to change with this. Every model test that says `modeltest::` must switch to `orbel::test::`. The matching .cpp must lose the definitions that moved, or the linker will complain about duplicate symbols. The import test should write through `scratch.WriteFile` and `scratch.Native`. The export test should hold a `ScratchFolder` member and use the shared `SetRuns` and `FaceMaterials`. The frame fixture should delegate to `MakeStrip`, `ObjectIds` and `SelectedObjectIds`. Include paths also move to `harness/...` and `support/...`.

One edge case: the shared `FaceMaterials` may fill uncovered faces differently. The import copy used -2 and the export copy used -1, so I need to check that the assertions still hold. Member order matters too. In the export fixture the folder is declared before the host, so the host is destroyed first and the folder is removed only afterwards. For tests, I want the existing suites to pass unchanged against the shared helpers. A small check should show that the scratch folder is gone after it leaves scope, and that `ProgramFolder(false)` creates no Temp folder.